Today the object and native request helpers only block until every answer arrives. Flows that run on an event loop, such as catalogue search and link shortening, cannot await them and must block a thread. Those flows need awaitable forms that make and read exactly the same requests as the blocking calls.

At the moment this header declares only blocking requesters: SendObjectRequest, SendObjectRequests, SendNativeRequests and ReadUrls. The batch helper behind them runs prepare, then transport->PerformAll, then finish, all in one function. A caller such as SearchCatalogue or ShortenLinks therefore cannot yield while its transfers are in flight. I am adding asio::awaitable declarations for the single object request and for the two batch forms, which will co_await Transport::Transfer. I am not adding a separate async code path, because the blocking and awaitable forms have to make and read the same requests. So I will split the batch helper into a prepare step and a finish step that both versions share, and keep the single request built on PrepareObjectRequest and FinishObjectRequest.

Callers will keep their blocking entry points by wrapping the coroutine in RunToEnd. The lifetime rule needs stating plainly: the calls, urls and options, along with the vectors the statusOut pointers refer to, must outlive the co_await. That is why callers should name their CallContext vector as a local rather than pass a temporary. There are two edge cases to handle. A batch where every request is refused should return empty answers without performing anything. If fewer results come back than transfers were made, finishing should stop at the shorter count. Tests should confirm that the awaitable and blocking forms issue identical requests and fill statusOut the same way.